A reader of an answer body takes whatever the server sends. A text answer is held in memory up to the caller's `maxBytes`, and a stream or file answer has no limit at all. Nothing bounds the whole exchange either: a server that trickles bytes just inside each receive timeout can keep a request alive without end. I want a configurable size cap for in-memory answers, on by default, and another for stream and file answers. I also want an optional total time limit per answer. An answer past either limit should fail the way an unreachable server does, with a distinct error code.

Today `RecvContent(codePage, maxBytes)` loops on `platform::ReadData` in chunks of `kChunk` while `ReceivedBytes < maxBytes`. It clips each chunk at the first NUL and appends it to a string. A failed or empty read just ends the loop, so whatever arrived is decoded and returned. `RecvContentToFile` and `RecvContentToStream` run until the connection stops giving bytes. So memory use is bounded only by `maxBytes`, which callers tend to set large. The file and stream paths have no bound, and a slow answer is indistinguishable from a short one.

I'll add two fields to the class, `MaxContentBytes` (default 64 MiB) and `MaxStreamBytes` (default 0, meaning none). On the platform side there will be an answer deadline that starts when the head goes out, with a way to ask whether a request's deadline passed and whether the answer announced a length. For in-memory reads, the cap applies only when `MaxContentBytes < maxBytes`. If the caller already asks for less, reading up to `maxBytes` stays an ordinary truncation, as it is now, rather than becoming a failure. Refusal is one shared helper. It empties `RawHeader`, sets the last error (too large or timeout), and sends "RecvContent Fail!" to the debug channel, which matches the failure callers already handle. `RecvContent` then returns empty text. The file and stream readers stop and return `ReceivedBytes`.

There are two checkpoints. Before any body byte is read, an announced length above the cap is refused outright, so nothing is downloaded needlessly. After each read, `ReadWithin` refuses when `ReceivedBytes + got` would pass the cap, which catches chunked answers and answers that announce no length or a false one. It also refuses when the read failed and `DeadlinePassed` says the deadline was the reason. An ordinary read failure with no deadline involved still just ends the loop, as before, so existing behaviour for truncated connections stays unchanged. I considered checking the clock in the reader itself. The platform layer, though, already cuts each step's wait to what is left of the deadline and marks the request, so asking it is exact and avoids a second clock.

The cap check runs on the raw `got`, before the count is trimmed to `maxBytes`. Because the cap is only active when it is below `maxBytes`, the trimmed total would still exceed it, so refusing early is consistent. In-memory growth also matters. Plain `append` may double capacity well past the cap, so when a cap is active I reserve the larger of twice the capacity and the needed size, clipped to the cap. NUL clipping happens before the reserve, so the reserve covers only what is appended.

Beyond this file, `SetTimeouts` must now keep the `answer` value it does not set. That requires reading the current timeouts first and adding `SetAnswerTimeout` on the class. The platform `Timeouts` struct gains `answer`, and its validation has to cover it. The error codes for too large and timeout need to exist in the platform error header, and `LastError.h` has to be included here.

Tests should cover these cases. An answer whose announced length passes the cap is refused with no body read and an empty `RawHeader`. A chunked answer growing past the cap is refused midway with the too-large code. A `maxBytes` below `MaxContentBytes` still truncates silently. `MaxStreamBytes` of 0 lets a large stream through while a small value stops it. A server that trickles past the answer timeout yields empty text and the timeout code. Finally, a plain connection drop, with no deadline set, still returns the partial body.